The toolbar's state images are picked by bare integer indexes today. The placer bar's rotate button shows kRotateImageFirst plus the orientation code, invert uses 35, lock uses 36, and -1 means "the button's own image". Callers and tests have to know where each picture sits in a numbered table, which is fragile and hard to read. State images should be chosen by name instead, with an empty name putting the button's own image back. Button behaviour stays as it is.

Today PlacerBar::SetRotateButtonImage range-checks the index itself: codes 0 through 7 map to kRotateImageFirst plus the code, and anything else maps to -1. Invert and lock pick kInvertImageOn or kLockImageOn, or -1. The test in this file follows the same scheme. It builds the expected pictures with PlacerImage(kRotateImageFirst + code), PlacerImage(35) and PlacerImage(36), so it depends on the table's layout. I want every state image addressed by name. RotateImageName(orientation) will give the rotate image's name, and kInvertOnImage and kLockOnImage will name the "on" pictures. SetButtonImage and CommandUpdate::SetImage will take a string, and "" will mean the button's own icon. Probably the out-of-range handling can move into the name lookup: ToolbarImage(RotateImageName(8)) should come back null. I still need to check that an unknown name really falls back to the button's own icon and that -1 does too.

In this test I replace the placerImage lambda with one that renders ToolbarImage(name) at 16×15. It checks all eight orientations against RotateImageName(code), and it checks invert and lock against the named "on" images. It also keeps checking that orientation -1 restores the command's own icon and that lock's "on" image differs from its own. Other code has to follow. The layout command rows become optional strings, so "not set" is distinct from "own image". The toolbar test will iterate ToolbarImageNames() instead of the old PlacerImage count.